A second caller that streams paged selects over its own bare socket builds the SEL02 envelope by hand, from the template path and fill call. That duplicates what the channel's paged select sends. If the channel changes, the two drift apart and the bare path sends a different request. It should send exactly what the channel would send.

Right now ChannelRequests::selectPages fills the SEL02 template inline and hands the result to send. Another caller writes to its own socket. It rebuilds the same envelope with qx::fillTemplate over qx::templateText(GXML_DATA, XMLDIRECTORY + "SEL02.XML"). So the knowledge of which template and which key make up a paged select lives in two places. I'll move the envelope construction into a public const method on ChannelRequests and have selectPages call it, so there is one definition.

That caller reaches the channel through programRequests(), which returns the Requests interface. I'd rather not widen that interface with a transport detail, so programRequests() returns ChannelRequests& instead. Callers that only need Requests still bind fine. The other caller then calls pagedSelectEnvelope and drops its paths include in favour of the requests header. A test should check that pagedSelectEnvelope(sql) matches what selectPages sends for the same SQL.